The unit and sign-code thresholds in link setup are hard-coded literals: 1000.0f for kilometres to metres, and 10000 as the start of sign codes. Other modules classify the same codes and convert the same lengths with their own copies. These should agree everywhere, so a signal code is never treated as a sign in one place and as a signal in another.

Today `stopsign_of` takes the absolute control code. It returns a stop sign when that equals `kStopSignCode`, and a yield sign when it is above the bare literal 10000. Otherwise it returns no control for zero and signalised for the rest. `deflinks` turns a link length in km into whole metres with `1000.0f * len`. The 10000 is probably meant to be the stop-sign code. Nothing ties the two together, and the signal setup elsewhere checks its upper bound against a different constant. So the boundary between "signal" and "sign" can drift between modules.

I'll state the yield test as any code at or above `kStopSignCode`. The stop-sign match is checked first, so this means "a sign other than a stop sign". The signal setup in the other module gets the same bound. For lengths I'll use the shared `kMetresPerKm`, which means dropping the local copy elsewhere. A test should pin down a code just below, at, and just above `kStopSignCode`, with both signs. It should also check that a length such as 0.7 km still truncates to 700 m.